The plug-in now has a control output port that reports a value back to the host, but the fuzz harness still assumes every control port is an input with a hard-coded set of defaults. As a result it fails whenever run writes to that port, never fuzzes or disconnects it, and never checks what is reported. I want the harness to cover the new port and the extra optional ports. It should treat a write to an output as expected and require that whatever is reported is finite and within the port's declared range. Inputs must still never be written.

Right now the `Session` constructor fills every control port from a local `defaults` array. That array has one entry per port and is sized by `kPortCount`. After connecting the ports, `run` snapshots each control value into `before`. It then fails with "run wrote to a control port" if any port's bits change. That rule assumes every port from 2 to `kPortCount` is an input. With a control output in the bundle, it turns the plug-in's normal behaviour into a failure. The hard-coded defaults also have to be kept in step by hand, and they are wrong as soon as a port is added.

The fix is to get the port's direction and default from `kPorts`, which already holds each port's minimum and maximum, and not duplicate them locally. The constructor takes the default from the port's entry. Everything that reasons about inputs checks `output()` first. `allInRange` skips outputs, because there is nothing meaningful to choose for them. The `controlsInRange` test that gates the "clean block gives finite output" property also ignores outputs. Whatever value sits in an output buffer before `run` is the host's leftover, not a setting the plug-in has to honour. Counting it would wrongly mark blocks as unclean.

After `run`, I split the check by direction. An input must still be bit-identical to its snapshot, and the message names it as a control input port. An output, when connected, must hold a value within the port's minimum and maximum. I write that as the negated `v >= minimum && v <= maximum`, so NaN fails it too. The reported value is therefore a finite number in range. I deliberately keep letting the fuzzer `set` output ports to arbitrary bits and edge values before a block. That way the check also pins down that `run` overwrites the port every time rather than passing through garbage. A plug-in that skips the write on some path would leave NaN or an out-of-range value behind and be caught.

The action decoder has to grow with the port list. The control selectors move from modulo 11 to modulo 12, so the new port is reachable by the any-bits, edge-case and switch-flip actions. The optional-port selector moves from modulo 3 to modulo 5 starting at `kPortLowpassAmount`, so it covers the two further optional ports. I assume the port numbering in the shared header places those ports contiguously after `kPortLowpassAmount`. That still needs a check against `kPorts` and the bundle, as does whether the output port is one of the optional ones. The header comment on the properties also needs to say inputs are never written and outputs report a finite in-range value.

A disconnected output is an edge case. The range check only runs when `connected_[p]` is true. A plug-in that is handed no buffer is not judged on a value it cannot write, and the memory checkers still catch a write through a null pointer. Out-of-range values in outputs no longer suppress the clean-block property. Absurd values still go through `absurdControl` as before.

A test should pin down several things. A seeded run must not fail merely because the output port changed. A plug-in that leaves a host-written NaN in the connected output must fail with the new message. A write to any input port must still fail. `allInRange` must never write to the output port.